The second panel can't be docked into the main window, or floated back out, from the keyboard while its own list has focus. The main list's Ctrl+K does this. Drags out of the panel's list and drops onto it also need a way for the main window to reach that list. Ctrl+K should work the same from either list.

Today TForm4::ListView1KeyDown handles Backspace, F2, Enter, Ctrl+R and Tab. Tab hands focus back through the focusMainList callback and returns false when no callback is set. The panel knows nothing about where it sits, because the main window owns the dock. So I'll add a nextPlace callback, set up in connectSecondPanelWindow, and a Key_K case that follows the Tab pattern. It returns false unless Control is held and nextPlace is set, so a plain K still reaches the list's keyboard search and an unconnected panel stays inert. Having the panel move itself would tie it to the main window's layout.

For drag and drop, setUpDragDrop needs the panel's list. A const listView() accessor returning ListView1 as a QAbstractItemView lets the caller reach it without exposing the concrete type. The header comment on ListView1KeyDown should now list Ctrl+K too. A test should show that Ctrl+K in the panel calls nextPlace, and that K alone, or Ctrl+K with no callback set, goes unused.